Setting min_impurity_decrease to NaN currently blocks every split, so the tree silently stays a single leaf. A NaN threshold should instead stop nothing, as if no minimum were set. A stray NaN from configuration should not quietly collapse the model.

Right now winning_candidate rejects the best candidate unless candidates[*best].score > min_impurity_decrease, written as a negated greater-than. Any comparison with NaN is false, so a NaN threshold makes the negation true for every candidate and nothing ever wins. I want the condition phrased the other way: reject only when the score is <= the threshold. That comparison is false for NaN, so a NaN threshold lets the winner through. For ordinary numbers the result is unchanged: a score equal to the threshold is still rejected, and a larger one still wins. I could instead special-case the threshold with an isnan check, or reject NaN when the parameter is set. Flipping the comparison is the smallest change, and I'll state the NaN behaviour in the function's comment so it reads as intended.

One thing still needs a look. The new form would also pass a NaN score, so I should confirm whether select_best can ever pick one. Tests should pin down that a NaN threshold grows the same tree as a threshold of negative infinity. They should also check that a score exactly equal to a finite threshold is still rejected, and that a positive-infinity threshold still yields a single leaf.